When an atomic file replacement fails, callers cannot tell whether the directory refused to take a new file at all or whether a later step failed (writing, syncing, renaming). Callers need that distinction, for example to report that a folder does not accept new files. Existing callers must keep working unchanged.

Today lm_replace_file builds a template of the form dir/.base.XXXXXX next to the target, opens it with mkostemp and O_CLOEXEC, and returns -1 if that fails. Otherwise it goes on through the fail lambda, which saves errno and closes the descriptor. Every error comes back as the same -1 with errno set. A caller that wants to explain why a save did not happen cannot separate "the folder does not take new files" from a failure further along, because errno alone is not a reliable signal across those steps.

I'll add an optional bool *created out-parameter, defaulting to nullptr in the header so no existing call has to change. It is set false at entry and true only once mkostemp has returned a descriptor, so every later failure reports true. I prefer this to a separate return code because the 0/-1 contract stays as it is. The header comment also needs to say the temporary file is created 0600. Tests should pin three cases: false in an unwritable directory, true when a later step fails, and no crash when nullptr is passed.